A font size is only floored at 1 when it is set, with no upper limit. An absurd size, such as a million points, asks the font library for gigantic glyphs. Measuring or drawing then produces huge sizes and buffers for a single character. Sizes should be kept to a sane range so that text stays drawable and measurements stay reasonable.

Today SetFont only does std::max(sizePoints, 1). Zero and negative sizes are already pulled up to 1, but nothing stops a caller from passing 1000000. That value becomes `size` and the font is opened at it. From then on Measure reports enormous heights, and RenderMask probably tries to build an alpha mask far larger than any target. The cache limits (MaxWholeWidth, CacheBytes) help with wide strings, but not with a single glyph that is absurdly tall. I'll clamp the size to 1..MaxPoints, with MaxPoints set to 400, before the early-return comparison. That way a repeated out-of-range request maps to the same clamped size and doesn't reopen the font. Capping at the source is simpler than teaching rendering and measuring to cope with huge glyphs. While here, the CleanUtf8 comment should also say that NUL becomes U+FFFD, as well as broken UTF-8.

The test should loop over 0, -12 and 1000000. For each it sets the font, measures a Chinese glyph, and expects a positive width and a height under 2000. It then draws the glyph, and after the loop confirms the buffer guard is intact.